The per-sample loop in the analog delay's processModel still keeps some of its state in members: the feedback and modulation-depth glides and the loop limiter. The line's stores could alias those members, so the compiler has to reload and store their state through memory on every sample. That costs time in the hottest loop of the effect. The filters and clock are already handled so this doesn't happen. The wanted result is the same output sample for sample, with the rest of the loop's state kept off memory for the block. The sibling delay models need the same treatment.

Right now processModel copies lowCut, the wet filters, the anti-alias and reconstruction filters and the clock into locals before the loop, runs the loop on those, and writes them back afterwards. The comment gives the reason: line.write stores through a pointer that the compiler cannot prove is separate from the members. The loop still reads feedback.current and modDepthMs.current, calls feedback.step() and modDepthMs.step() every sample, and sends every write through loopLimiter.process. Each of those touches member state after a store into the line, so it goes back through memory on every sample. That undoes part of what the filter copies gained.

The fix follows the pattern the function already uses. I take local BasicGlide copies named gain and depth, and a local BasicLoopLimiter named limiter. The loop uses these instead of the members, and they are assigned back to feedback, modDepthMs and loopLimiter along with the other write-backs, before the final processInSeries. A restrict qualifier on the line's buffer is the other option. It would be less explicit, and it would depend on the compiler honouring it through the delay line's interface. The local-copy approach is already in place and is easy to check.

One edge case is the clock update at the bottom of the loop. It reads delayMs.current, which stays a member, probably because glideDelay advances it through this. Only the glides the loop steps directly move to locals. If anything inside the loop read feedback or modDepthMs through this during the block, it would see stale values, so loopDelayMs and glideDelay still need a look to confirm they don't. The wet and BBD variants get the same change, and the BBD one also needs its clock moved to a local. A test should render blocks with feedback and modulation depth gliding, and with the limiter active near full feedback, then compare against the previous output bit for bit across block boundaries. That confirms the write-back carries the glide and limiter state into the next block.